When a chart closes an If branch with a Next box where an End If box belongs, the compiler drops part of the chart without saying so. For a plain branch, or for the else part, the boxes that should follow the branch are never written. When the Next box closes the part before the else part, the else part itself is lost, because "end;" is written where "else" belongs. The compiler should report each box it leaves out this way and name the closing box, the If box, and the box that should end the branch. Cases where nothing is actually lost should still finish as done.

Today, when a Next box closes a level, NextArm takes one level off the script and notes whatever the body still had queued. It then calls work_.CloseLevel() and throws the result away. For a loop that is correct, because the walk goes on from the Next box. A branch is different: its way on leaves the If box, which an End If would put back at its position. A Next box takes that position itself, so the boxes after the If box's exit are never followed. When the closed block is the first part of an else branch, the box on the If box's exit 1 is written after the branch rather than as the else part, and nothing reports it. RememberArrowsNotFollowed only covers arrows drawn from a closing box that is not at the walk's position, so neither loss is caught.

The left-out messages need to know more about each block kind: which box should close it, and whether its way on leaves the opener. I will add both to kBlockWords. The branch and subroutine kinds take their way on from the opener. The loop kind takes it from the Next box. The else-branch's first part has no way on of its own, because the else part follows in the level still open. With that flag, a general RememberWaysNotFollowed can note the way on after the opener whenever the box at the position is not the opener, with no special case for Next boxes. The else-part loss is specific to NextArm, so I will handle it there. I will keep the OpenBlock that CloseLevel returns and, for an ElseBranch, note the box linked from the If box's OutLink[1]. A shared ClosedTheBlock helper will build the wording "boxN (Next) closed the branch of boxM (If); a branch ends at an End If box."

There are edge cases where nothing is lost and nothing should be reported. If the way on is also drawn from the Next box, the walk still writes it. If an End If closes a loop and nothing is drawn from it, the loop's way on leaves its own closing box and nothing is dropped. An opener missing from the table should not be reported either.

The tests should take the If and If-else charts, turn the End If into a Next box, and pin the exact note for each case: a plain branch, the else part, and the part before the else part, where the note reads "left out of the else part". A second test should check that both harmless cases still come out as kDone.